When a camera's recording disk is slow to sync, stopping the camera hangs the caller. This happens with StopPlay on a camera window, with Cleanup on a record-only camera, and with deleting the camera object. The GUI thread freezes until fdatasync finishes, which can take seconds on a stalled disk or share. We want each of these calls to return promptly. The host should still be told that recording stopped, where the camera still exists. Each segment's file must still be finished whole, and the program's exit should wait for any files still closing.

Today, ending a recording camera through StopPlay, Cleanup or destruction closes the current segment inline. That close includes the fdatasync, so the caller waits for the disk. A test for the destroy path in the player library also expects the log callback to fire synchronously during vxplay_destroy_instance. That tells me the close currently finishes before the destroy returns. An existing test in this suite already covers display calls and a start returning while a stop's sync is held. The remaining gap is the camera actually going away or stopping play while the sync is slow.

The fix is to finish the file on the library's own thread after the call returns. The library side changes so that a destroy hands its close to that thread and reports to no one. vxplay_wait_files(timeout) becomes the join point: it returns VXPLAY_ERR_STATE while files are still pending and 0 once they are done. The program's end through vxplay_deinit relies on it. The camera wrapper has to follow that contract. It must still post UM_VX_CAMERA_RECORD_STOPPED to its parent and report IsRecording() as 0 immediately on StopPlay or Cleanup, not after the sync. I don't want to simply skip the sync: a file that isn't durable and whole is worse than a short wait.

Deletion is the awkward case. Once the object is gone there is nobody left to notify, and the callback must not fire into freed memory. So for delete I check only that the call returns, that the close eventually syncs and that the file ends whole. Record-only cameras have no window, so they are ended with Cleanup rather than StopPlay, which matches how the recorder's Stop button works. Any later Cleanup or DestroyWindow must tolerate a camera whose close is still in flight.

The test loops over four cases: windowed StopPlay, windowed delete, record-only Cleanup and record-only delete. Each gets its own temp dir, and the camera records for a while before the end. SyncGate holds every fdatasync for kHoldLimit. The test measures the ending call and expects it to take under two seconds. It then expects the gate to see one waiter within ten seconds, proving the close does sync. Where the camera still exists, it checks IsRecording() is 0 and that exactly one record-stopped message arrived. After the gate is released, vxplay_wait_files(-1) must return 0, and exactly one .mp4 must exist that probes as h264 320x240.

Outside this file, the GUI-stall benchmark gains a scenario covering the same stops under a slow fdatasync. The recorder's library test is reworked to expect the deferred, silent close on destroy.